On a machine where no web browser can be opened, starting a Google Drive scan from the main window needs a sign-in that cannot happen by itself. The user should then see a notice giving the full sign-in address, with text they can select and copy, so they can open it elsewhere. The scan should end at once rather than hang. It should leave no rows behind and make no token request. Today no window-level test holds this behaviour, so it could break without anyone noticing.

The window tests already drive a Drive scan end to end. They trigger the miGoogleCldsScan action, add an include folder and click crbStart on the scan page. None of them covers the case where the browser hook reports failure. The cloud layer can be told that no browser opens: a browser hook that returns false. It also has a sign-in notice that the window installs with InstallCloudSignInNotice. What I want to pin down is how these reach the user through the real window, not only inside the plugin. Whether the current notice already carries the address and allows selection still needs a look while I write this test.

I answer the dialog through the existing Dlg.DialogHandlers map, keyed by "TfmCloudSignIn". I cast the dialog to a QMessageBox so I can read its text and its textInteractionFlags. The handler returns mrOk so the run goes on. Because the scan runs off the GUI thread, I wait with WaitFor until three things hold: the text has been captured, StartTag is back to 0, and IsScanRunning is false. That makes the test depend on the scan actually stopping, not just on the dialog appearing.

The test should check the following. The text begins with the fixed failure wording, then the sign-in address on 127.0.0.1; the port varies, so I match only up to the colon. The text contains the auth path with response_type=code and client_id=client-1. The flags include TextSelectableByMouse, since copying is the whole point. The model has no rows, and Drive->TokenRequests() is 0, because no code ever arrived to exchange. At the end I reset the notice with SetSignInNotice(nullptr) so later tests are not affected. The browser hook probably needs the same kind of reset by the fixture. The file needs the QMessageBox include.